Right now, running velmora always runs the built-in demo over the samples folder, whatever script is given. Users want to hand it a tour script and have that tour drive the application. Asking for the window should give a clear error rather than quietly running the demo.

Today runProgram handles the version request, sets the home directory if one is given, and configures BackendCore. After that it always calls runDemo with the samples and output folders. The command line can carry a script and can presumably ask for a window, but both are ignored. The result is that every run behaves like the demo. I keep runDemo for the case where commandLine.isDemo() holds, so the existing demo use still works. Otherwise I call runTourFile with the script, samples folder and output folder, and pass launchApplication in as the launcher. I pass it rather than having the tour runner start the app itself so that tests can hand in a fake launcher.

The window request also has to be handled in the switch. It falls through with run so the setup code still runs. Then, after BackendCore::configure, it prints "velmora: the window is not built yet" to err and returns 1. CommandLine probably needs the window request, the script field and isDemo(), and TourRun and ApplicationLaunch need to exist; those still need checking. Tests should pin down three things: the demo path still runs, a script reaches runTourFile with the right folders, and the window request fails with the message and exit code 1.